Sound effects are identified by bare integers. The player code keeps its own private list of sound numbers, several enemies pass literal numbers such as 34 or 6, and the tests check play counts by raw index. Nothing ties a number to its meaning in one place, and some local names are misleading. Visual effects and the camera also sit with the player code although enemies use them too, and the content-loading global has an unclear name. I want every sound referred to by a shared, meaningful name and these pieces placed where their role is clear, with no change in behaviour.

Right now the player source declares a block of file-local constants, kSoundBoost, kSoundFire, kSoundCannon, kSoundLaser, kSoundPlayerDie and others, and passes them to playSound, playSoundAt, stopSound and isSoundPlaying. Other sources do the same on their own: the ace base class has kSoundAceSpawn, the fighter has kSoundPlaneDie, and the missile and boat pass 34 and 6 with no name at all. The player tests index sounds->playCounts with 30, 7, 50, 23, 22, 39 and 40. Each of these numbers stands for the same sound table, but nothing links them, so a renumbered sound or a typo would pass quietly.

I will put one set of named sound identifiers in a shared framework header and make every caller use it. I prefer this to keeping per-file constants and only copying the missing ones, because the list would still drift. Some names change meaning as I move them: the sound played when the missile weapon starts reloading is called kSoundMissileLock today, yet it plays when reloadStarted first turns true, so I name it MissileEmpty. The "original" weapon's kSoundFire becomes Bullet. Every shared name must keep the same number the old constant had (8 for the bullet, 32 for the empty missile, 29 for the laser and so on). I have to check that value by value, because these calls keep the exact same behaviour only if the numbers match.

The tests write sounds->playCounts[vo::Sound::Launch], so the identifiers have to work as an index. That probably means a plain enum with fixed values, or something that converts to int without a cast. A scoped enum would break that indexing and every play or stop call unless those signatures change too. I still need to look at the playSound family to see what parameter type it takes.

In the same pass I am moving CameraBehaviour, Effects, FxBoost, FxExplosion and FxParticle out of the player directory into a world directory. The ace, fighter, boat and missile all include them, so they are not player code. The global application, whose header is named after the game, only loads and holds content: loadGameData, loadSfmtGameData, aceData, laserAceData, fighterData, boatData and missileData. I am renaming it gameContent, with its header to match. The degreesToRadians constant becomes kRadiansPerDegree, and both heal and the fighter's turn code use it. kAchievementSubmarine and kAchievementSfmt stay as local constants, since I am only changing sounds here.

Other files need updating too. Every include of the old effect paths and of the old content header has to follow, including test includes such as FxExplosion. So does every reference to application and degreesToRadians, in sources I have not opened yet. The build files probably list the moved sources and also need the new paths. I will search for leftover integer literals passed to the sound calls so none are missed. The laser loop has five call sites, the destructor, alarm 5, the fire branch, the submarine and onDestroy, and all of them must use the same identifier or the loop could fail to stop.

For tests, the existing player tests should keep their exact counts but use the shared names: one launch sound on create, one boost and one unboost across a held boost, Healed once and Heal never when health passes the maximum, PlayerDie once on death, and PlayerHit once on a ram. Since the assertions now go through the names, a wrong enum value would break them. That is the guard I want on the numbering.